The sources and tests are wrapped by hand in several styles. Some signatures and string expectations are broken at a narrow width, some short functions sit on one line, and the command table in the drive test packs each case into two dense lines. Diffs fill up with layout noise and reviewers cannot tell a style change from a real one. I want one mechanical layout applied across the project, with a wider line limit and short function bodies placed on their own lines, so that it is easy to reproduce. Behaviour must not change: every test should still check exactly what it checks now.

Today the drive test file mixes layouts. The `cases` table in `CommandBlocksOfEveryCommand` puts the name and lambda on one line and the CDB bytes, direction and length on the next. Some `EXPECT_EQ` calls on long error strings break after the first argument, and the string concatenation with `std::to_string(ENOTTY)` is split in the middle of an operator expression. The trailing comments in `EmulatedDriveAnswersAsADvdRw` are aligned to a column picked for an older line width. Other files show the same drift: `GetConfiguration` and the `SendCommand*` signatures wrap early, and `closeDevice` is a one-line body.

The cause is simple. No single formatter configuration has been applied everywhere, so each file carries whatever wrapping someone chose. I want to run one formatter with a wider column limit over the whole tree, not fix these spots by hand. Hand edits would drift again, and only a tool-driven layout stays stable when a new command or test is added.

What the formatter does to the command table needs a look. Once an aggregate initializer for a `Case` cannot fit on one line, it places each of the five members on its own line: name, lambda, CDB array, direction constant, length. That makes the table longer, but each field now sits in a fixed position, and a wrong direction or length is easier to spot in review. I keep that result and do not fight it with manual packing, since any hand layout would be undone by the next formatter run. The inner CDB arrays still fit on one line, so the byte values stay readable as a row.

For the error expectations, the wider limit lets `passFailed.out` and its literal sit on one line. In the `ENOTTY` case, the break moves so that the whole concatenation stays together on the continuation line. The aligned `// LRA_V`-style comments move right because the longest line in that group, the track-size expression, sets the column. In the other files, long ternaries now break after the `=` sign instead of in the middle. Multi-part string literals in the vrsalvage tests move to a continuation line after the first argument, keeping the adjacent-literal joins as they are.

The main edge case is that layout must never touch content. Adjacent string literals still concatenate the same way, and the CDB byte lists, directions and lengths must carry identical values in identical order. I also keep the header and source declarations of `GetConfiguration` formatted alike, so that the prototype and definition still read as a match. Any file the formatter leaves half-converted would defeat the purpose, so I run it over every source and test file, not only this one.

For verification, no new test is needed. The point is that the existing suite passes unchanged, since none of the expectations' meaning has moved. The command-block table, the pass-through error strings with status 255, and the emulated DVD-RW answers should all produce the same results as before. A formatter check in the build would catch later drift, but that can come separately.